The INI reader that the mass update data file goes through splits a line at a carriage return that no line feed follows. So a tag value holding a stray CR can turn its tail into a new key or section. The reader also fails on files whose names are not valid UTF-8. A FIFO put in the file's place after the check can hang it. Lines should end only at LF or CR LF, and any name the file system accepts should work. A special file must never block a read. Callers also need a way to list a file's section names.

Today `parse` treats LF, CR LF and a lone CR all as line ends. It also picks "\r" as the file's line ending when the data has a CR but no LF. `load` checks the file with `regularStamp`, which wraps `platform::files::stampOf`. It then opens the file by its QString name through QFile, reads it all, and stamps the file again to decide whether to cache. The trouble is that the data file carries tag text, and tag text can hold a bare CR. The parser then ends the line in the middle of the value, so the rest of the value can parse as a key or even a section header. I want a lone CR to be an ordinary byte of its line. The new rule is simple: look for LF with memchr, and drop one CR only when it sits right before that LF. I take the line ending from the first LF: CR LF if a CR comes right before it, else the default. A file that ends in a bare CR no longer counts as ending with an end of line, so `endsWithEol` checks only for a final LF.

The name problem comes from going through QString and QFile. A path whose bytes are not UTF-8 does not come back to the same bytes. I turn the name into its own bytes with `platform::pathToBytes` and use stat and open on those. An empty result counts as unreadable. I could have kept `stampOf` and only fixed the open. But checking and then opening by name leaves a gap: a FIFO or device could take the file's place in between. So I open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat the open descriptor and require a regular file there too. The stamp for the cache then comes from the descriptor I actually read. A new `stampFrom` fills the same fields `stampOf` did from the stat data.

Reading goes to the size fstat reported, retries on EINTR, and stops early at an error or end of file. If the file shrank while I read it, I keep what I got and parse it, but I do not cache it: `ok` holds only when the byte count equals the opened size. A read that fails with nothing in hand returns nullptr, the same as a missing file. An empty regular file still parses to an empty result. If the file grows after fstat, I read only the first st_size bytes and cache them under the opened stamp. The next stat should differ from that stamp, so the stale entry is probably never hit. That is worth confirming. The lookup key is still the QString, which is fine since it only has to be stable.

Callers want the list of sections. The mass update code kept its own scanner for "[File<n>]" headers. It can probably use a function that returns every section name in file order. So I add `sectionNames`, which returns an empty list when `load` fails.

Elsewhere, the mass update code moves from `ReadINISection` to `platform::ini::readSection`. It works on raw bytes and indexes the names once, so a large section no longer costs a linear search per key. I still need to check that the way it counts file sections gives the same number as before. The form code also switches to byte paths for its regular-file check and its unlink.

Tests should pin several things. A value with an embedded CR stays one line, and no key or section starts after the CR. CR LF files keep CR LF when written back. A file with no final LF is reported that way. A file whose name has non-UTF-8 bytes reads correctly. A FIFO at the path returns nullptr without blocking. An empty file gives no sections. `sectionNames` lists the sections in order.